AppModel builds its data folder by hand: the constructor guards dataRoot / "Quorvane", and each folder accessor appends "Quorvane" to the root again. Nothing ties that spelling to the way the program's default data folder is named and guarded, and the header comment does not list Drafts. I want AppModel to get its data folder from the same naming every program uses, guarded once, with every store folder taken from it. Then the folder that is guarded and the folders that are written to cannot drift apart.

Today the constructor keeps `dataRoot_` and calls `guardDataFolder(dataRoot_ / "Quorvane")`. `snapshotsFolder`, `savedLayoutsFolder`, `iconCacheFolder` and `makeDraftStore` each rebuild `dataRoot_ / "Quorvane" / …` on their own. That is five places that must spell the folder the same way. The guarding is a side effect in the constructor body rather than part of how the folder is obtained. The fileio layer already has `dataFolder()` for the default location, and its job is to name "Quorvane" and guard it. I'm adding an overload that takes the data home, so the test-facing constructor with an explicit `dataRoot` uses the same rule.

So I store `dataFolder_`, initialised from `tessellon::fileio::dataFolder(dataRoot)`, and drop the separate guard call. I keep `dataFolder_` declared where `dataRoot_` was, ahead of `clock_`, so the initialiser order still matches. Each accessor becomes `dataFolder_ / "Snapshots"` and so on. The public accessor `dataRoot()` turns into `dataFolder()` and now returns the Quorvane folder, not its parent. Any caller of the old accessor probably needs a look, because the meaning shifts by one level as well as the name. The header comment should say what the folder holds, Drafts included.

The tricky cases are data homes spelled with "./", "//" or "x/..", since XDG_DATA_HOME can look like that. Those depend on the guard matching paths however they are written, and on the partsOf and link-following work in fileio. The DataFolderTest cases already cover this. They assert that a refusal names the data folder as the store was given it, and that nothing lands where a planted link leads. For AppModel itself, a test should check that a symbolic link in place of the Quorvane folder under the given root is refused when a snapshot is saved. It should also check that every folder the model hands out lies inside `dataFolder()`.